The binary-garbage test in the profile reader suite writes a fixture called "nul.ini". On Windows, "NUL" with any extension is probably taken as the null device, so the file is never really written and the NUL-byte check is unreliable there. The test should behave the same on every platform.

The test SurvivesBinaryGarbage writes a second fixture whose content is "[S]\nK=a\0b\n" (ten bytes, built with an explicit length so the embedded NUL is kept). It then expects GetPrivateProfileString("S", "K", "d", nuls) to return "a", because a value ends at a NUL byte. The trouble is the file name. Windows treats "NUL" as a reserved device name even with an extension, so "nul.ini" probably points at the null device rather than at a file in the temporary directory. The write would then be lost, and the lookup would test something other than NUL handling.

The simplest fix is to rename the fixture to "nuls.ini", which matches the variable name. The content, the ten-byte length and the expected "a" stay as they are. I could add a platform check or skip the test on Windows, but that would hide the case instead of testing it. The other fixture names in the suite, such as "garbage.ini", are not reserved, though it is worth checking the rest of the suite for names like con, aux or prn.